Errors found while reading a JSON product file name only a path and a line. A duplicate key gives the line of the repeat and, in its message text, the line of the first occurrence. The nesting and value-count errors name only a line. Only an invalid-JSON error carries a column. Nothing shows the source line or marks the exact spot. Later checks that complain about a value in the file can also point only at a line. The wanted outcome is that these errors carry a column and an underlined source excerpt, in the same layout as other diagnostics. A duplicate key should point at both occurrences, and checks should be able to mark a value, or characters inside a string value.

Today the reader feeds nlohmann's SAX parser through CountingIterator, which updates a ReadPosition holding only the current line and the line of the last non-space character. LineRecorder uses lastTokenLine to fill a map of pointer to line for object members and the root, plus a per-array vector of element lines. Errors are built as plain strings: "path:line: error: ...". For invalid JSON the string gets a column, computed with lineAndColumn from the parser's byte count. The problem is that the SAX callbacks carry no positions, so nothing downstream knows where a value starts in the text. Without a byte offset I cannot give a column, a length to underline, or a note at a second place.

So the position tracker has to learn a little of JSON's lexical shape. I plan to follow each character: inside a string, honour backslash escapes and find the closing quote. Outside strings, record the offset of each opening quote, of the last "{" or "[", and of the first character of any bare scalar that comes right after white space or a structural character. When a SAX event fires, the parser has already read past the token, so those saved offsets are where the value began. I considered re-scanning the text for each value after parsing, but following the characters that are already being counted is cheaper and cannot drift from what the parser saw.

LineRecorder gains parallel offset storage next to the lines: a map for the root and members and a per-array vector for elements. I group the four maps in a small Places struct so the constructor does not grow a long list of references. The key callback remembers each key's quote offset in a recorder-local map. On a duplicate, it keeps both quote offsets instead of two lines. The underline length is the key's JSON-encoded length, taken from its dump(), so escapes in the key are counted. Errors then become Diagnostic objects built from a SourceText, which owns the path and text and maps offsets to line, column and excerpt. The duplicate error gets a "first given here" note. The nesting and count errors stay line-only through placeOfLine, since those are recorded as lines. This means the document holds source_ instead of path_ and text_, and where() must use path().

For later checks I add place(pointer) and placeInString(pointer, begin, end). Array elements are looked up by parsing the index digit by digit and stopping early once it goes out of range, so a huge index cannot overflow. A decoded string's byte positions do not match the source, because of escapes. So stringBytes walks the literal and maps every decoded byte to a source offset. A \uXXXX escape stands for one to three UTF-8 bytes, a surrogate pair for four, and any other escape for one. A final entry marks the closing quote, so a whole-string place underlines from the opening quote through the closing one. Indices past the end clamp to that last entry.

Edge cases: a value that is not a string gets a point place with no length. A pointer with no offset falls back to its line, or to the file only. An invalid-JSON byte is clamped to the text size. SourceText clips the underline at the end of the line, so a string that spans lines does not overrun.

Tests should cover these cases. A duplicate key should report the repeat's column and underline, with a note at the first key, including a key that has escapes. Invalid JSON should keep its line and column. Places of members, array elements, nested containers and the root should be checked. placeInString should land on the right source byte through simple, \u and surrogate-pair escapes.